The test and fuzz sources do not follow one consistent formatting style. Access specifiers are not indented, short template headers and one-line function bodies are laid out inconsistently, and long lines run past the width used elsewhere. Make them uniform under the project's formatter so reformatting produces no churn and reviews show only real changes.

In this header the public and private labels of GameProcess sit at column zero, while the other test files are being brought to a two-space indent for access specifiers. WaitFor puts its template header on a separate line and breaks the WaitForImpl call after an argument that carries a lambda. The formatter's style wants short template declarations joined onto one line and the lambda call laid out with all its arguments on one continuation line. None of this changes behaviour. The lambda still casts the void pointer back to Condition, and WaitForImpl still gets the same three arguments.

I am applying the same style across the sibling files too. That means splitting one-line member bodies, wrapping lines that are too long, and realigning trailing comments and macro backslashes. The hand-aligned Deal table is fenced with clang-format off so its columns stay put. The build compiling cleanly and the existing tests passing unchanged is the check. No new test is needed for a formatting-only change.